The coil signal diagram keeps every piece of text it has ever laid out, for the whole life of the application. The labels and digits drawn on each step are mostly the same few strings, but any new string or font size adds another entry that is never dropped. In a long session, or with values that keep changing, memory use grows without limit. I want the diagram to keep reusing prepared text so drawing stays cheap, while the amount it keeps stays bounded. Tests should also be able to check that bound.

Today `text()` in the painter holds a function-local static `QHash<QString, QStaticText>`. The key is the font's pixel size, a 'b' or 'n' for bold, and the string. On a miss it prepares a plain-text `QStaticText` against the painter's font and inserts it. Nothing ever evicts an entry. The only cleanup is the `qAddPostRoutine` hook, which clears the hash at application exit so that font engines are released before Qt shuts down. Every distinct string and size combination therefore lives until exit. That is the unbounded growth. The key also ignores the font's family and other attributes, so two different fonts of the same pixel size and weight share an entry.

Rather than bolting eviction onto the local hash, I'm moving the caching into a separate `LabelTextCache` with a `get(font, string)` call. The painter then only asks for prepared text and draws it. This also lets the cache be bounded and reused apart from the drawing code. `text()` keeps its layout: horizontal centring when `AlignHCenter` is set, vertical centring always, and rounding to whole pixels. The cache itself moves into a `textCache()` accessor. That accessor keeps the exit-time clear, because the font-engine concern still applies to whatever the new cache holds. One point needs care: `text()` holds a reference to the returned `QStaticText` only long enough to measure and draw it, so an eviction during a later call cannot leave it dangling.

I'm also exposing `keptTextCount()` in the header, returning the cache's size, so a test can pin down the bound. The test should paint diagrams that produce many distinct labels, more than the cache's limit. It should then check that the kept count stays at or below that limit and that the text still draws correctly. The exact limit and the eviction policy live in the new cache and still need to be written and checked there.